JPEG stills and MJPEG frames are decoded as full-range YCbCr and handed on as-is. Movie frames, however, are video range: luma 16–235, chroma 16–240. As a result, JPEG pictures show up with wrong contrast and black levels next to movie footage. Their decoded output should be brought into video range so the two match.

Right now, jpeg_load_still and JDecoder::copy_to_frame copy the decoder's planes straight into the picture or frame, so JPEG's full 0–255 range ends up beside MPEG frames that use the narrower video range. I want one in-place conversion that works on a YuvPlanes and that both paths call right after get_picture_planes succeeds. That keeps the logic in one place instead of threading it through each output routine. I'll use two 256-entry lookup tables, one for luma and one for chroma. Chroma rounds half away from 128 so the mapping stays symmetric about grey. Chroma height depends on chroma_format (the full height for 4:2:2, half rounded up otherwise), and the width is half rounded up. Only the picture area may be touched. Stride padding must stay as it is, and null planes or an empty size should return early.

The test should check the endpoints, where 0 maps to 16 and 255 maps to 235 for luma and 240 for chroma. It should also check that 128 stays 128 for chroma, plus a few values near the ends and one mid value, and that padding bytes are left alone. The QuickTime MJPEG reference needs a video-range counterpart too.